When the document is exported to HTML, the names given to the exported pictures come from the page and the page control they sit on. The main tab widget and its Design, Preview, Html and FO pages have no object names today, so those picture names come out empty or meaningless. The pictures should get stable, descriptive names instead.

Right now the TForm1 constructor builds FMainPages as a QTabWidget and fills it with a Design page plus three view pages, which it makes in a loop over the captions "Preview", "Html" and "FO". None of these widgets gets setObjectName, so whatever the HTML export reads as a name for the page or the page control is probably an empty string. I want each widget to carry an object name that is separate from its visible caption. The caption "Html" is a user-facing label and could change or be translated. The object name should stay fixed, so I pick "MainPages", "TabDesign", "TabPreview", "TabHTML" and "TabFO".

I keep the loop, but instead of a plain caption list it now walks pairs of object name and caption, unpacked with structured bindings. The tab order and the captions stay exactly as they are. I also add a short comment explaining why the names matter, because without it they look unused. The export code probably reads these names through objectName(), and that is worth checking. A test should build the form, then assert that the tab widget and each page report the expected objectName, and that the tab texts are unchanged.